The K7700 simulator ignores the end-of-shift flag F32. Setting it, whether over the protocol or from a test, leaves the current shift's good and short can counts where they are. On the real board, a 0-to-1 edge copies them to the last-shift counters and clears them. The simulator also has no way to raise an alarm with the F26 "no alarm pending" summary kept in step. We want both behaviours, so the application can be exercised against realistic shift changes and alarm states.

Today every memory write ends in a plain assignment into m_memory. The protocol write path in onWrite's default case does it directly, and setByte does it through wrap(). Nothing watches what is written, so F32 is just a bit. To react to F32 however it was set, I want one private store() that both paths go through. setWord, setD and setFlag probably already funnel into setByte, but I should confirm that. store wraps the address and computes F32's byte (FlagBase plus 32/8) and mask. It notes whether that bit goes from clear to set, writes the byte, and then, if it did, calls endShift(). Holding F32 at 1 does nothing more, because only the edge counts. The bit has to be written before endShift runs, since endShift itself writes through setD and setWord, and those probably come back through store. Those writes touch the counter addresses, not F32's byte, so there is no recursion.

endShift copies D1100 to D1200 and W1104 to W1204, then zeroes the current pair.

For alarms, I keep raw memory writes away from F26 so tests can set any combination. setAlarm sets one flag and then recomputes F26 through updateFaultSummary: F26 is 1 exactly when none of F2, F4, F8, F42, F43, F48 or F49 is set. F858 does not feed the summary.

Tests should cover these cases: a 0-to-1 edge moves and clears the counts; a second write of 1 changes nothing; the same happens when F32 arrives through the protocol. For alarms, F26 follows setAlarm but not setFlag.